The DDE viewer channel's link state stays stale when the viewer goes away. Once a link to lumo-dde.exe is open, the channel keeps reporting it as open until we close it ourselves. That holds even after the viewer has been killed from the task manager or closed through its window. The application therefore believes macros are reaching a viewer that no longer exists. What we want is for the channel to notice that the viewer has ended, whether it was killed or closed, and to stop reporting the link as open. This lets the caller react by reconnecting or restarting the viewer.

Right now `LinkOpen()` only checks `conversation_ != nullptr`. The header comment admits as much: the link counts as open from a successful `OpenLink` until `CloseLink`, even if the viewer has gone in the meantime, and macros then go nowhere. So the answer tells us whether we ever connected and never called `CloseLink`. It says nothing about whether anyone is on the other end. Callers that want to recover from a vanished viewer cannot use it.

The cause is that the conversation handle outlives its partner. When the viewer closes politely it may terminate the conversation. When it is killed it says no goodbye, and DDEML keeps the conversation marked as connected. I can't rely on an `XTYP_DISCONNECT` callback arriving, and I don't want the answer to depend on having pumped messages at the right moment. Instead I'll ask DDEML directly: `DdeQueryConvInfo` with `QID_SYNC` fills a `CONVINFO`. I'll treat the link as alive only if that call succeeds, `ST_CONNECTED` is set in `wStatus`, and `hwndPartner` is still a window according to `IsWindow`. The window check covers the killed case: the partner's DDE window disappeared along with its process, even though the status flag never changed.

Because this now reads live state, the old name and constness no longer fit. I'll rename the method to `LinkAlive()`, drop `const`, and update the override in the interface, since the method is declared `override`. The header comment changes to describe the new meaning. Other implementations of the interface, such as the local channel, and every caller of `LinkOpen` will need the same rename, and I still have to go through them.

`Execute` used to gate on `LinkOpen()`. I'll have it check `conversation_` directly instead of `LinkAlive()`. That keeps the per-macro cost down and leaves the behaviour for a dead partner to the synchronous transaction itself, which should simply fail. The rest of `Execute` stays as it is. One edge case to watch: `IsWindow` can in principle match a reused handle. That is unlikely within the short windows we care about, so the pair of checks is good enough here.

For tests, I'll rename the existing `LinkOpen` assertions in this file to `LinkAlive`. These are the byte-for-byte test, the refused-link test and the nothing-after-close test, and their expectations stay the same. I'll also add a parameterised test with two ways of ending the viewer. In the first, the test finds the viewer's window, gets its process id via `GetWindowThreadProcessId`, calls `TerminateProcess` and waits for the process to exit. In the second, it posts a close to the found window via `PostClose`. Each case opens the link, asserts that it is alive, ends the viewer, and then pumps until `LinkAlive()` turns false, with a ten-second limit.

After the viewer has gone, `Execute(ZoomRateMacro(50))` must leave the record empty, which shows nothing is left to take a macro. The killed case is the one that matters most, because it is exactly where the conversation stays marked connected. I'll name the cases "Killed" and "Closed" so a failure points straight at the scenario.